Exporting a large batch of invoices to XML uses far more memory than it should. Today the exporter first builds the whole element tree, then writes it out as one UTF-16 text, and only then converts that text to GBK. For an export of thousands of invoices, all three forms are held in memory at once. The output bytes must stay exactly the same: the same declaration, compact single-line tree, attribute order, escaping and self-closing rules. But the export should hold little beyond the file's own bytes while it is produced.

At present Element keeps its name, a vector of attribute pairs and a vector of owned children. Element::write then appends the whole tree to one QString, with escape building yet another QString for each value, and document hands that text to gbk::encode. That routine itself goes through toUcs4 and a UTF-32 buffer. At the peak we hold the tree, the UTF-16 text, a UCS-4 copy and the GBK bytes. The tree is only ever written once, in order, so there is no reason to keep it.

I'll replace Element with a streaming Writer that appends GBK bytes straight into a QByteArray as start, attr and end are called. Beyond its bytes and one flag, it keeps only a stack of open element names. Names can be const char* because they are ASCII literals, and that avoids copies. A startTagOpen_ flag defers the '>' so that end can still close a childless element in place with "/>". The root is the exception: when the stack is empty after popping, it gets an explicit close tag, as before. finish closes whatever is still open and adds the trailing line feed. A plain string-building serializer would still double the memory, which is why I'm not doing that. Escaping becomes a per-character lookup, and the unescaped runs between replacements are encoded directly with a new gbk::appendEncoded. That function copies ASCII byte for byte and sends non-ASCII runs through a thread-local iconv from UTF-16LE. Unencodable characters, pairs outside the basic plane and lone surrogates (including one at the end of a run) must each become exactly one '?', matching encode.

Every caller that built Element trees has to move to the new calls. The tests should pin down that appending a text piece by piece gives the same bytes as encoding it whole, for any piece length, and that the export output is unchanged.